When the program reconnects after losing the database, it cannot tell whether it has reached the same PostgreSQL server or a different one, such as a promoted standby or a restored backup. Registrations that were already committed could then be missing without anyone noticing. The application should be able to recognise which server it is talking to, and show that identity in a form people can read, so that after a reconnect the records the server lacks can be found and written again.

Today the database-connection helpers register functions, tell the dialect from the driver name and set the SQLite busy timeout. Nothing reports which PostgreSQL server is behind the connection. A promoted standby keeps the system identifier but starts a new timeline, and a restored base backup continues on another timeline. So system identifier plus timeline is what I need. I'll add a function that returns these as readable text, something like "systém …, časová osa …", and an empty string for SQLite, a closed or invalid connection, or a failed query. The journal uses it to compare the server against the one it last saw.

The obvious source, the checkpoint timeline in pg_control_checkpoint, is wrong here. It only follows a promotion at the next checkpoint. Instead I take the first 8 hex digits of pg_walfile_name(pg_current_wal_lsn()). In recovery that function is not usable, so the query yields an empty string there, the hex parse fails, and I return empty, as the header comment says. The registration side then needs to wire this identity and a presence check into the journal. A test should promote a standby and check that the timeline part changes while the system part stays.